In the OpzioniGenerazione test RowsWithoutABoxKeepTheirEntries, the nested loops that compare matrix entries use unbraced for and if bodies. They should be rewritten with explicit braces so the test follows the project's brace style and nobody misreads which statements the loops and the condition govern.

The check loops over a in {0,1,2,3} and b in {2,3}. When a differs from b, it expects o.matrice()[a][b] to equal the saved m[a][b], and the streamed message prints the indices and the tutti flag. None of the three levels has braces. The EXPECT_EQ with its chained << spans two lines, so it is easy to misread what the if body is. Adding a statement later would silently fall outside the loop.

I am only wrapping each level in braces and leaving the logic alone. The ranges, the a != b condition and the message stay the same. I am not merging this into a helper or reshaping the loop, because it should stay a pure style fix with no change in behaviour. The same test passing before and after is the check. Other unbraced bodies in the file probably need the same treatment, which I still have to look for.